When the Music pane's output picker is open, it hangs below the notch surface. Today the panel does not take the pointer there, and moving onto it counts as leaving the surface, so the notch collapses. The open picker should take clicks and keep the notch expanded. Once the picker closes, that area should behave as before.

NotchHitBox currently knows two shapes: the surface, which is the size centred on the top edge of the bounds, and the drag band, which counts only while drag is armed. hitTest and regions cover just these, so the picker's rectangle is outside the input shape and outside what the controller treats as the surface. I'll give the hit box a third rectangle for an open popover, in panel coordinates. Unlike the band it needs no arming flag: an empty rectangle means there is no popover, so its presence is the flag. setPopover turns any empty rect into a default QRectF, so that a zero-size rect at some position does not count as a change, and it emits changed only when the value differs. hitTest uses containsClosed, so edges count as inside.

The rest goes outside this file. The controller's isOnSurface needs the rect mapped to global coordinates, surfaceOutline needs it added, and something must forward MusicPane's rect into the hit box. Tests should pin hits with edges inclusive, a point just past the edge missing, regions including the rect, and change counts for repeated and empty rects.